Several source lines in the shell code and its test helpers run past the project's line-length limit. They are function signatures, constructor initialisers and one-line bodies. A few includes are also out of alphabetical order. The code should be reformatted to match the project's formatting style, with the wrapping and include order a formatter would produce. Behaviour must not change, so later formatter runs stay quiet and diffs stay readable.

In this test-helper file, several definitions sit on single lines that are too long. These are `files_of` with its three parameters, the `FakeBundle` constructor with its `root_` initialiser, and both `bundle_archive` overloads. One of those overloads is a one-line forwarding body that calls the three-argument form with `version` as `recorded`. The same pattern appears in the matching header, the `FileSystem` interface, the POSIX and faulty file systems, the `UpdateProgram` helper and the recovery-page test. In the POSIX file, `"shell/store/file_system.hpp"` is included before `"base/unique_fd.hpp"`, which breaks alphabetical order.

I want a pure formatting pass, the way a formatter would wrap things, with no hand edits to logic. Parameters that overflow go onto a continuation line aligned under the opening parenthesis. Constructor initialiser lists move to their own line after a four-space indent. Short bodies that no longer fit on one line are expanded into braces. Every token stays the same, including the default arguments in the headers and the forwarding call `bundle_archive(version, ours, version)`, so declarations and definitions still match. No test changes are needed: the existing suite should build and pass unchanged, and the only check is that a formatter run afterwards leaves these files untouched.